The recorder and script-editor source, like several neighbouring sources and tests, does not follow one consistent layout. Includes within a group are out of alphabetical order, many statements run past the column limit, long conditions wrap with the operator at the end of the line in one place and elsewhere not, and tiny helpers are spread over several lines. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting style. Behaviour must stay exactly the same, including every user-visible text such as the tooltips, prompts and inserted script lines.

This file holds the recorder's event filter, the editor's template buttons, script saving and the press and key recording. Its layout is inconsistent. pagebridge.h sits above the core headers although the group is otherwise alphabetical, and QGridLayout comes before QFileInfo. The spontaneous-press check, the `intoPage` test and the key de-duplication test break after `&&` or `||`, while other code would put the operator first. The `buttons[]` and `blocks` tables run well past the column limit. A one-line `belongsToProgram` is spread across four lines. The other touched sources and tests show the same kinds of drift, so the aim is a mechanical pass that brings them all in line with one style and changes no logic.

I am applying the formatter's rules rather than tidying by hand. Hand edits would drift again, and a formatter-shaped result can be reproduced and checked in review. Its output is what I keep. Binary operators start continuation lines. Short case labels such as `default: break;` and short functions collapse onto one line. The constructor initializer list in the main-form source fits on one line. Aggregate initializers like `buttons[]` get one entry per line once they no longer fit. Lambdas passed to `PageBridge::call` are indented under the opening parenthesis, or each argument goes on its own line when the call is too long.

String literals are the one place where reformatting can touch visible text. The Bedingung tooltip is too long for one line, so it becomes two adjacent literals inside `QStringLiteral`. I have to check that the split keeps the trailing space after "mit" and the double space in "<=  >=", and that adjacent-literal concatenation still compiles inside `QStringLiteral`. The "Welches Script soll stattdessen ausgeführt werden" prompt only moves to its own line and keeps its `\u00fc` escape. The raw HTML string constants in the tests must not be split, because that would change the page the fixtures serve. They only move after the `=`.

Reordering includes can expose a header that only compiled because something was included before it. Moving pagebridge.h below core/messages.h and core/scriptlogic.h, and ddeserver.h up in the main-form source, could reveal such a hidden dependency. A full build of the application and the tests is what checks that, and any header that fails needs its own missing include, not a return to the old order. The wrapped conditions are the other risk. Their grouping must not change. In the spontaneous-press check the parenthesised conjunction stays inside the `||`, and the `intoPage` expression keeps its inner parenthesised disjunction.

Nothing outside formatting should change. `templateClick` must still insert the same blocks, including the quirk that button 17 maps to SETTEXT1 and 16 to SETTEXT2. `saveScriptWithDialog` must still prefer the open-dialog file name when it names an existing file. Recorded lines must keep the `seconds;x;y` form. The test files receive the same treatment, with lambdas split over lines and long `qWaitFor` predicates broken up, and their data rows must keep identical contents.

The existing tests are the check. The template-click data rows compare exact inserted lines and caret positions, and the recorder tests drive real presses and keys through the event filter. Both should pass unchanged. A pass that shows the tooltip text is byte-identical to before would cover the one literal that was split. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.